Across the recorded GL test scenes, creating a texture is always written out by hand as a pair of calls: generate one texture name, then bind it to GL_TEXTURE_2D. The ES 1 scenes use the GL1 recording wrappers and the ES 2+ scenes use GL. This pair repeats in many places, and it is easy to pick the wrong wrapper for a scene's API. Texture creation should be one call that records the right API's calls, so the scene code stays short and consistent. The recorded output should stay exactly as it is now.

In Pipeline, Es1Pipeline and Filters, the picture texture is made with an inline glGenTextures of one name into `picture` and then a glBindTexture to GL_TEXTURE_2D. Pipeline and Filters use the GL wrapper and Es1Pipeline uses GL1. Many other scene files repeat the same two lines. The shared helper file already has Nearest, which picks GL1 or GL by checking `r.Api() == kEsVersion1`. A texture-creation helper can follow that same pattern.

I'll add NewTexture(CRecorder&) next to Nearest. It does the generate and the bind through the wrapper that matches the recorder's API, then returns the name. Each call site becomes `picture = NewTexture(r);`. I'd rather choose the API at run time inside the helper than have two helpers, one per API. Callers then can't mix them up, and it matches how Nearest already works. A macro that expands to the two calls was another option, but it still leaves the caller to choose the wrapper.

The recorded sequence has to stay the same: one glGenTextures with count 1 and the "texture" label, then the bind with the same name. After the helper returns, the texture is left bound. The glTexImage2D and glTexParameteri calls that follow depend on that, just as they do today. The helper only creates one texture. The bulk `glGenTextures(3, ...)` and `glGenTextures(2, ...)` calls for the textures arrays also bind each texture in their own way, so they stay as they are. Es1Pipeline needs a real ES 1 recorder so that the helper takes the GL1 branch. This probably holds, because the scene already used GL1 directly, but I'll check that Open sets Api() as expected. Where the returned name isn't used, as in Es1PackEight, the call can simply drop it.

The other scene files that repeat the pair get the same change. Texture in one file, PatternTexture and the reorder scenes are examples. For tests, the key check is that recordings of Pipeline, Es1Pipeline and Filters are unchanged from before. That means the same call order, the same names and labels, and the same GL1 calls under ES 1, so any existing golden comparisons should still pass.